Times read off a lap trace come only from the sample clock: sample count divided by rate. When the logger's recorded lap time disagrees with that, every time-based result is on the wrong clock. That includes sector shares, time at a distance, and lap duration. Traces should be able to follow a given lap time. Separately, a corrupt or enormous lap length can make grid-based analyses allocate and search absurdly many cells. The cell count needs a ceiling.

Right now `time_at` returns (sample + fraction) / rate, and `duration` is samples / rate. Nothing can bring them in line with the session's lap time. I'll give `LapTrace` a `time_scale` factor, which `trace_lap` resets to 1.0, and a `keep_time(lap_time)` that sets it to lap_time divided by the counted sample time. Lap times that are not finite, or not positive, and a zero counted time all leave the scale at 1, so bad input falls back to the sample clock and never produces NaN. Scaling one factor keeps distance positions and speeds untouched. Only the clock changes, and `time_at`, `duration` and their clamping stay consistent. Callers that want the logged time have to call `keep_time` themselves. Which callers should do that still needs a look.

For the grids, I'll write one `cell_count(length, step, fewest, most)` helper. It returns `most` when the cell estimate is not below it, which also catches NaN. Otherwise it returns the rounded estimate, raised to at least `fewest`. Track matching and the new sector cutting will share it. Tests should pin a scaled `time_at` and `duration`, the fallback on zero, negative and NaN lap times, and `cell_count` with huge, NaN and tiny lengths.